Operations that need several locks take them one after another and hold each while waiting for the next. Examples are opening a collection (counter plus append lock), posting movements, and setting a share. Two copies, or two work areas of one copy, can each hold one lock and wait on the other until the delay runs out, and then both are refused. Operations should take all their locks or none, so they never wait while holding a lock that someone else needs.

Today openCollection builds a HeldCounter on IDRACCOL, which locks the counter record with the table's full delay. While holding it, it then builds an AppendLockGuard on the collections table, which waits again. Ledger::takeLocks does the same for accounts, the IDMOVIM counter and the movim append lock. Any other operation that takes the same locks in a different order can deadlock until one side times out. To fix this I want every lock expressed as a step with a take(seconds, refused) and a release. A shared all-or-nothing routine can then try each step without waiting, release everything on a refusal, wait only on the refused step, and retry the others.

In this file that means counterStep and appendLockStep. counterStep wraps HeldCounter creation in withDelay, so a zero-second try is one attempt. It also needs a HeldCounter::release that unlocks only when it held the record and m_firstUse is not set, then clears the held state. Otherwise a released step would leave the record locked until the object is destroyed. Both steps keep pointers to the caller's slot and table, so those must outlive the step. A test should have another holder keep the counter while the append lock is free. It should check that the operation gives back the append lock while it waits, and that after the delay it answers the code with nothing held.